Very deep computation graphs, such as a chain of a hundred thousand nodes, crash when they are handled on a thread with a small stack, as plug-in threads have. Hashing, comparing, counting, serializing and even dropping the last reference to such a graph recurse once per level of depth and overflow the stack. Comparing a ladder of shared diamonds also takes exponential time. These operations should work on graphs of any depth on a small stack, with the results unchanged. Comparison should visit each shared pair only once.

Right now Node::hash in this templated base computes its own hash by mixing each parameter through mix_param. For a node-valued parameter that presumably asks the child for its hash, so hashing the root recurses down the whole chain. Destruction has the same shape. A node made with std::make_shared owns its inputs through shared_ptr members, so releasing the root releases its input inside its destructor, and so on all the way down. Both grow the stack linearly with depth. Comparison and counting, now in node_members, are being turned into explicit work lists held in thread_local pending vectors. This file has to do the same for hashing and freeing.

For hashing I want hash() to call a walk before it mixes its own parameters, hash_inputs_first(*this) from graph_walks.h. That walk visits the inputs iteratively and fills their caches, so when mix_param reaches a child it finds hash_cached already set and returns at once. The cheap early return at the top stays as it is, and the cached-hash protocol doesn't change. The alternative would be to rewrite mix_param into an explicit stack here, but a shared walk keeps the per-node code declarative.

For freeing I need a way to pull a dying node's inputs out without letting them die inside its destructor. take_inputs moves every non-null NodePtr and every non-null entry of a NodeList parameter into a NodeList and returns it. Parameters of any other type are left alone. The type tests have to be exact, NodePtr and NodeList, so that other members don't match. Construction then goes through std::allocate_shared with NodeAllocator<D>, in both make and rebuild_as. The allocator's destroy hook is probably where take_inputs gets called and the inputs are queued for release in a loop rather than through nested destruction. I still need to check that NodeAllocator and graph_walks.h actually provide this. Every path that creates a node has to use the allocator, or some nodes will still free recursively.

The test should build chains of about 100000 pairs plus a 60-level diamond ladder and run everything inside runOnSmallStack. It should check that hashes agree for twins and differ for a different graph, and check equality both ways. It should count the nodes twice and expect 2*length+1 each time, serialize the graph, and reset the last owners on the small stack.